The simulator's event log writes each event-table call as an opaque code such as "A17" or "B1". That makes tests, the end-to-end trace and failure messages hard to read and easy to get wrong, because the reader has to remember which entry number means what. The log should name each entry by its meaning, so that expected sequences read as behaviour ("IsDone", "ReadCursor", "Commit", …).

Today the interactive loop logs "A<entry>" for table A and "B<entry>" for table B. In this legend handler test, the expectations are strings like "B1\nA31\nA15\nB1\n", and nothing in them says whether A31 is the drop-commit or the escape. The handler's overrides also carry slot-numbered names (OnEvent16, OnEvent28…) whose table-A entry is one higher past the empty entry. That off-by-one is exactly the kind of thing a raw number hides. Since the log contract now uses the entry's name as it appears in abi/PcbApi.h, I need to rewrite these expected strings to use those names.

The mapping follows the FakeHandler and the entry comments. B1 is IsDone. A17 is ReadCursor, A29 is LayOut and A28 is Show. A30 is Commit and A12 is ClickDone. A31 is DropCommit and A15 is EscapeDone. The sequences themselves do not change, only their spelling. So the tests still pin down the same order: the escape run logs IsDone, DropCommit, EscapeDone, IsDone. The click run logs two move iterations, then IsDone, Commit, ClickDone, IsDone. The interactive-loop tests and the end-to-end trace need the same renaming. I split the long expected string across lines to keep it under the line limit.